The `bad` input array in the `ValueText.ReadRejectsWhatNamesNoKind` test is packed onto two uneven lines, and they don't match how the formatter lays out brace-initialized lists. I want the array reflowed into the formatter's aligned column layout so formatting checks pass and the case list is easier to scan, with no change to the test's behavior.

Today the test lists twelve malformed strings in the `bad` array, from "[int]42" through the empty string, wrapped wherever the line ran out. The contents are fine. Only the layout differs from what the formatter produces for an initializer list this long. That layout is aligned columns: five entries per row, then five, then two, each padded so the entries line up. So I'll rewrite the array in exactly that shape rather than hand-picking another wrap, which would just get reformatted again.

The main risk is dropping or changing an entry while shuffling them, especially the empty string at the end and the long "[abcdefghijklmnop]1". I'll keep the same twelve strings in the same order. The loop that calls `readBack` on each entry stays as it is. No new test is needed, since the existing rejection assertions still cover every case once the array is reflowed.